When a window goes full screen on a display without a window manager (for example under Xvfb), part of the picture goes missing. SDL reports the desktop's size and the presentation is laid out for that size, scaled and centred. The window, though, keeps its original size, so the image is cropped and a corner of the frame never reaches the screen. Full screen should always show the whole frame. If the window really fills the desktop, the image should be scaled to fit. If it does not, the image should be shown uncropped.

At present `GetPresentationRect` asks `GetClientSize` for the window's size and trusts the answer. Outside full screen, or when the client size equals the image, it centres the image 1:1. In full screen it scales to fit while keeping the aspect ratio. After a full-screen request that no window manager carries out, SDL's client size is the desktop's while the X window itself keeps its old dimensions. The layout is then computed for an area the window does not have. The scaled and offset image runs past the real drawable, and the bottom-right of the frame is lost.

The fix needs two parts. First, the layout should be based on what the windowing system actually gave us. I'll add platform helpers that read and set the native X11 window size through the SysWM info; on other drivers they return false. `GetPresentationRect` then gets a drawable size from the native size, falling back to `SDL_GetRendererOutputSize` and finally to the client size. The arithmetic moves into a pure `LayoutPresentation(client, drawable, fullscreen, image)` so it can be tested without a display. When the drawable and client sizes disagree, the image is drawn 1:1 and centred in the drawable. The offsets are clamped at zero with `std::max`, so a drawable smaller than the image still starts at the origin rather than a negative position. Second, in `PresentPixels`, when the window is in full screen and the native size differs from the client size, I'll call `SetNativeWindowArea` to resize the X window to the size SDL is drawing for. After that, later frames take the normal scaled path. I'm keeping the 1:1 fallback anyway, because the resize may not have taken effect by the frame that is being presented.

One might just call SDL_SetWindowSize instead. But SDL already believes the window has the desktop size, so it would probably see nothing to do. Going through X directly avoids that. Zero or negative image sizes still return the unscaled rect at the origin, as they do now. The header comment on `GetPresentationRect` should describe the unscaled case, and `LayoutPresentation` needs a declaration.

Tests should pin `LayoutPresentation` down across several cases. A matching windowed size gives the origin, and a larger window gives a centred 1:1 image. Full screen should produce same-aspect scaling, pillarboxing and letterboxing. When the drawable is smaller than the client, larger than the client, or smaller than the image, the result should be 1:1 with clamped centring. There should also be a display test on a bare X server: make the window full screen, present a frame with coloured corners, capture the desktop, and check that both corner colours appear.